The HTTP client tests spell out the same data-table setup again and again. Every test that runs once per HTTP stack has a `_data` function that declares the integer column "impl", loops over all stacks and adds one named row for each. Only the row name differs between them. This happens in several test files. The repetition hides the one part that matters, and it makes adding a stack-parametrised test tedious and easy to get slightly wrong. I would like each of these table functions reduced to a single readable statement, with the tables themselves exactly as they are today.

At present, every per-stack test case such as noCredentialsOverPlainHttp, redirectLoopEnds, slowTransferIsNoTimeout, unknownCARefused, requestHeaders, progressEvents, disconnectFromHandler, disconnectFromAnotherThread, onWorkerThread and refusedConnection has its own `_data` slot. Each slot does three things: it calls QTest::addColumn<int>("impl"), iterates over AllStacks, and calls StackRow(impl, name) with a short label such as "plain", "loop" or "no test CA". The test body then reads the column with QFETCH(int, impl). The same block appears in another test file for noDateHeader, unreachableService and measuredOnWorker. Across all of these, only the label changes.

So the need is not a defect but duplication of a fixed idiom. There is already a shared test header that provides StackRow and AllStacks, so the natural step is to add one inline helper next to them. It would take the row label, declare the "impl" column and add one row per stack through StackRow. I'll call it AddStackRows(const QString& name) and give it a comment saying it builds a table of the "impl" column alone, with one "<name> (...)" row per stack. Each `_data` slot then becomes a one-liner. Keeping the helper in the header means both test files use it without anything new to include.

I considered a few alternatives. A macro that generates the whole `_data` slot would save a little more typing, but it hides the slot declaration from readers and from Qt's moc-visible class body, which I'd rather keep plain. Making StackRow itself add the column doesn't work, because addColumn must happen exactly once per table while StackRow is called once per row. A helper that takes a list of stacks would be more general, but every current caller uses all of AllStacks, so I'd be adding a parameter nobody needs.

The edge cases are few. The helper must only be used by tests whose table has just the "impl" column. A test that needs extra columns still has to write its own table, because calling addColumn after rows exist would be wrong. Each call site I touch has exactly that shape, so nothing else changes. The column name stays "impl" and the type stays int, so the existing QFETCH(int, impl) lines keep working unchanged. The labels passed in must be the same strings as before ("plain", "loop", "slow", "no test CA", "headers", "download", "handler", "thread", "worker", "refused", and in the other file "no Date", "refused", "worker"), so row names in test output stay identical.

Apart from the helper in the shared header, the only other edits are the matching `_data` slots in the two test files. It's worth a quick search for any remaining copies of the loop elsewhere, so the idiom doesn't survive in one place and invite new copies.

No new test is needed, since this is a pure refactor. What should stay pinned is that every converted test still runs once per stack with unchanged row names, so the run listing matches the earlier one row for row. I'd compare the data-tag output before and after and check that the count per test equals the size of AllStacks, which today holds httpIndy and httpWinOS.